In the about window, the button that looks like the default is not always the one Return would press. Close should be the default and hold the focus when the window opens. When Tab moves the focus to Resources, Return presses Resources, so Resources alone should look like the default. When the focus moves on to the artwork, Close should look like the default again. Two buttons that look the same mislead keyboard users.

The about form's tests already cover placement, opening pages, credit links and the drawn look. Nothing yet checks the default-button look while the keyboard focus moves. Return follows the focused push button, but the form probably keeps Close marked as default the whole time. Then Close and Resources can both look like the default, or the wrong one does. I still need to check how the form sets its default and auto-default buttons. I want to keep Qt's own rule here: a focused auto-default button becomes the default, and the dialog's default comes back when focus leaves for something that is not a button. Hand-written focus handlers that set the default would be a poorer choice. The version window should behave the same way, with Close focused when it shows so that Return answers a new notice.

The test shows the form, activates it and waits until the window is active before it reads focus. If it read focus before activation, the result would be unreliable. It then checks that Close has the focus and is the default. One Tab, sent to the focus widget, must put focus on Resources, make Resources the default and clear Close. A second Tab goes to the artwork. Close must be the default again and Resources must not. That last step covers the case where focus leaves the buttons entirely. The test needs QApplication for the focus lookups.